At present, `lnphi_derivatives` works only for residual models the derivative engine can differentiate. It should also compile and run for a model that is not differentiable. When such a model has no closed-form derivatives, the Newton steps that need them should report that they failed to converge. The code should not break at build time.

Right now `lnphi_derivatives` tries the closed forms first, both the composition Hessian and, when asked, the temperature derivatives. It then builds a mask `asked` of whatever is still missing and calls `residual_derivatives` on `eos.residual()` whenever that mask is nonzero. The call does not depend on the residual type, so instantiating the function with a residual that the engine can't differentiate probably fails to compile. Meanwhile the rest of the code seems to be making room for such models, since `dense_root` now returns NaN when a model has no pole.

I'll wrap the call in an `if constexpr (Differentiable<R>)`. In the other branch, when `asked` is nonzero, I'll fill `f_nn`, `f_vn` and `f_tn` with `ResidualDerivatives::unset` at size `n`. I won't throw or fail to compile there. The Newton steps already treat unset derivatives as a failure to converge, so the error surfaces through the existing path. One thing to check is that `f_vv` and `f_tv` really default to unset as well, and that every consumer treats unset as a failure and not as a number. A test should instantiate the function with a non-differentiable residual that has no closed forms and confirm that the flash or saturation reports a failure to converge.